The history writer builds the paths of each day's journal and value-history files itself, by gluing a cached day-folder string to "reg.txt" or "<name>.dtx". This duplicates the archive's file layout in a second place. If that folder string comes back empty, the writes go to wrong paths. Day files should be named the same way as the rest of the archive names them.

Today nowLocalMs calls newDayFolder whenever the minute's local date differs from minuteDay_ or dayFolder_ is empty. newDayFolder caches files_.historyDay(day) in dayFolder_ and builds the journal key from dayFolder_ plus "/reg.txt". WriteHistory builds each variable's key from dayFolder_ + '/' + name + ".dtx". So this class knows the folder layout and the file suffixes. The isEmpty check suggests the folder lookup can come back empty, and then paths like "/reg.txt" would reach AppendPool::key. I want to drop dayFolder_ and ask for a complete path per file: one for the day's journal and one for a named history file on a given day. The layout then lives in one place. The per-name key cache in historyKeys_ stays, so a path is still built once per name per day unless more than 200000 names clear the cache, which the comment says matters for cost.

Without dayFolder_, the isEmpty guard goes too. The first call is still covered, because minuteDay_ starts as a default QDate, which never equals a real date, so newDay runs then. The header's declaration and member must change to match. Whether the new path helpers create the folder or reject bad days still needs a look. A test should check three things: the first write of a run lands in that day's reg.txt and <name>.dtx, crossing midnight resets the keys to the new day's files, and unsafe names are still refused.